A command file that ends early at an empty line currently counts as a clean success, even when real commands follow that line and never run. In batch mode that hides a truncated script from the user. The run should still stop at the empty line and keep the commands before it. When commands are skipped this way, the run should be reported as an error. A trailing blank or whitespace-only line with nothing after it stays harmless.

Right now an empty line ends the command file quietly. The runner executes what came before it, and the case table expects status 1 with calls like "bind bind show open:a refine" and no error bit. Both the CRLF case and the kHead case with "align" and "this is not read" after the blank line pass as plain successes. A batch user therefore gets no signal that part of the script was ignored. I want the same calls to happen, since stopping at the blank line stays. The only difference is that the result carries kRunError on top of 1 whenever real commands follow that line. The kHead case with "refine\n \n" has only a whitespace-only line after refine, with nothing after it, so it must stay plain 1.

The test loop checks that gLastError equals the result code whenever kRunError is set. With these cases the result is 1, which is not an error number, so that check would fail. I'll narrow it to skip result 1, which leaves the real error cases such as kBadCommand checked as before. The runner itself needs to look past the empty line for non-blank content and set the error flag only in batch mode, and that logic still needs writing elsewhere. The tests should pin down that the calls are unchanged, the new status, and that trailing whitespace is not treated as skipped commands.